When a write destination passes through a folder that doesn't exist yet and then ".." back out, the path check stops following symbolic links. So "new/../L" is judged as L itself, not where L points. Resolution should match what the system reaches once the folder is made.

Today resolve_for_write walks the components with a single `missing` flag. The first component that lstat reports absent sets it, and from then on nothing is lstat'd again. A ".." still takes `done` to its parent, but the flag never clears. So after "new/.." we are back in a folder that exists, yet a following link such as L is appended as written instead of being read. The result is the link's own path, not its target, and the protected-folder comparison then works on the wrong path. The writer will create the missing parts as plain folders, so a ".." after one of them really does lead back to where it was made. From there the system follows links normally.

I am replacing the flag with a count of trailing components of `done` that don't exist yet. Each further component while the count is above zero adds one. A ".." takes one off. At zero, lstat and link following resume, with the same MAX_LINKS budget. Simply clearing the flag on any ".." would also be right for "a/b/../c" when both a and b are missing, since lstat fails again under a, so a count is not strictly needed.

The header comments describing the resolution need the same wording. Tests should pin down that "missing/../link" resolves to the link target. They should also check that "m1/m2/../x" still joins x under m1 as written, and that a destination reached this way into a protected folder is reported as inside it.